Printing a wheel from the wheels window only outputs the bare list of lines, in a fixed 14‑point font. The printout carries no context: it omits the player's chosen numbers, the summary and the odds table shown on screen. The printed wheel should be a proper page with that information, so it is useful to keep or to play from.

Right now PrintButtonClick hands list_ to printLinesOrSave with a local PrintPointSize of 14, so the printer gets only the checked lines. The summary in summaryLabel_ and the odds in oddsText_ are built in endSearch but never reach the printout. The player's numbers exist only on the WheelJob, which is probably reset or replaced by the next search. So when endSearch accepts a result, I copy job->playerNumbers() into a new member, wheelNumbers_. That keeps the numbers matched to the wheel on screen. I need a playerNumbers() accessor on WheelJob and a QVector member in the header.

To build the page I add a WheelPage::page helper. It takes the lottery state, the numbers, the summary text, the odds rows and the lines, and I pass its output to printTextOrSave. The point‑size constant then becomes unused, so I drop it. The draw list form gets the same treatment through a ListPage helper. A test should check that the page includes the numbers, the summary, every odds row and every line. It should also cover printing before any search, when wheelNumbers_ and list_ are empty; what the page does in that case still needs a look.